The record and setup loops pass record numbers between task windows through shared globals such as IncomeRecNo, ExpenseRecNo, ExpAccRecNo, IncAccRecNo and FolderRecNo. Tests therefore set and reset hidden state. Each window should instead be handed its record number when shown and give one back when it closes, so windows can be driven and checked on their own.

Today each task window in the record and setup loops reads its starting record from a global and writes its answer back to one. The ledger entry window does this through a virtual recNo() that each subclass points at its own global. Tests must poke IncomeRecNo or ExpAccRecNo before a window shows and clear the values afterwards. PackNeeded and AccountType are shared globals in the same way. I want the number to live in the window. I will add a small mixin in the task-windows header that holds one long. It takes the record to show going in (0 for a new one) and gives back the record chosen or saved going out (0 for New, -1 to leave the loop). TLedgerEntry will inherit it, and recNo() will return that field, so it no longer needs to be virtual.

Pickers inherit it as well, so a test that closes a picker can hand in -1 and the loop still ends. I will add ShowHandingOver, which casts the dialog to the mixin, hands the number in, shows the dialog modally, and returns what the window gave back. It returns -1 when the dialog is not such a window, so the loops end instead of spinning. Windows shown by other means also need a way to take a number in without being shown. Tests should check that the right record is loaded from what was handed in. They should also check what comes back after Save, New and closing the window. For the ledger windows, packNeeded() on the window replaces the global flag.